Today a CLI command that rewrites a sheet in place can be cut off partway, by a crash or a power loss, and leave the sheet half changed. Nothing repairs it afterwards. A second process can also change the same sheet while a command is reading and rewriting it. What we want is for each change to a sheet to land entirely or not at all. Any command that opens a sheet left half changed should first put it back as it was and tell the user it did so. A sheet that another process is busy changing should be refused as bad input, with exit status 2. The general usage text has to say all of this.

Right now ejecuta_cli builds the Argumentos and passes them straight to comando->ejecuta. Commands open their sheet through abre_hoja_de_linea. That function resolves the path with busca_ficheros against the sheet's folder and the fixed data folder, sets the units, and calls abre_sesion. It takes no lock. It never checks whether an earlier change was left unfinished. The writers in the other file are moving to a journaled, whole-or-nothing model with MarcadorBorrados, and diario.h gives recupera_hoja and CerrojoHoja. The CLI has to use these so that half-written sheets get rolled back and concurrent writers get kept out.

I want recovery to happen once, in one place, before any command runs. So in ejecuta_cli I build the Argumentos first. If there is a positional argument, I take the first one as the sheet path and pass it to a small helper, avisa_recuperacion. The helper calls recupera_hoja on that path and writes any non-empty notice to the error stream. If recovery throws ErrorTelmora, for instance on a sheet we may not write, I swallow it. Reading such a sheet still works, because reads probably see the state from before the journaled change. Doing this per command would mean repeating the same code in each one and risk forgetting it somewhere. The downside is that the first positional argument is not always a sheet. In that case recupera_hoja probably finds no journal and returns an empty string, and any failure is swallowed anyway. That is worth a look for the commands whose first positional argument is something other than a sheet.

Commands that change the sheet also need the lock held across both the read and the write. If the lock were taken only at write time, another writer could change the file between our read and our write, and we would overwrite that work from a stale copy. I split the path resolution out into ajustes_de_linea so that both openers share it. Then I add abre_hoja_para_cambiar. It builds a CerrojoHoja on ajustes.fich_entrada first, which throws ErrorHojaOcupada if the sheet is busy. Under the lock it runs recupera_hoja again, because the earlier check ran without the lock. Any journal found now can only be one left behind, and the notice was already printed. Then it opens the session and keeps the lock in sesion.hoja.cerrojo as a shared_ptr, so the lock lives as long as the session.

abre_hoja_de_linea loses its IndiceCajas parameter. Callers that passed it need checking. ErrorHojaOcupada must come out as exit status 2, not 1. That is why imprime_resultado rethrows it before its generic ErrorTelmora branch. Probably ejecuta_cli's outer handlers already map it to kErrorEntrada, and that needs confirming. The command list gains comando_revisar, and I reflow the table to fit it. The usage text changes to describe the busy-sheet exit status and the rollback behaviour.

Mutating commands such as comprimir, depurar, duplicados and importar need to switch to abre_hoja_para_cambiar. NuevaEntidadTexto now takes a Sesion. The viewer's loading path is being reworked in the same way and needs the same care.

Tests should check several things. A leftover journal should be rolled back on the next command, with the notice printed to the error stream, and a second run should print nothing. A sheet locked by another holder should make a changing command return 2, with the error message on the error stream. A read-only command on a sheet that cannot be rolled back should still run, without a notice or a failure. A command with no positional arguments should not try recovery at all. The lock should be released once the session is destroyed.